Each library reads its environment variables in its own way. Numbers are parsed with separate copies of the same code. A switch such as BOARD_SIM_TRACE counts as on only when set to "1", while PORTIO_TRACE counts as on for anything except "" and "0". I want one shared rule for switches, numbers and plain text, so every variable behaves the same.

In this file, timeout_ms reads LABBENCH_IO_TIMEOUT_MS with std::getenv. An unset or empty value returns kDefaultTimeoutMs. Otherwise it runs std::from_chars and rejects the value if there is trailing text, if the value is below 1, or if it is above kMaxTimeoutMs. A rejected value gets a say_once warning and falls back to the default. The simulated driver's environment_number does nearly the same parse. The board simulator and the port I/O code have their own getenv logic, and that is where the switch rules drift apart. I'm moving all of this into one environment.h with three helpers. env_number reports Unset, Valid or Invalid and writes the value only when it is Valid, so I can seed the value with the default. env_text returns an empty string for an unset variable. env_switch is on for anything except "" and "0". The wording of the warning here stays the same. It now gets the bad text from env_text.

The callers that change with this are the simulated driver, the board simulator's read_config, the port code's choose_backend and PortWindow, and a local env wrapper in another file. BOARD_SIM_ABSENT and BOARD_SIM_TRACE become true for values like "yes", so the board simulator's header comment needs a note about this. Tests should check these switch cases: unset, "", "0", "00" and " 0". For numbers they should check the range edges and reject "12ms", " 5", "+5" and values that overflow. They should also check that an Unset or Invalid result leaves the caller's value untouched.